Russian nouns whose plural comes from another stem (год giving лет, человек giving люди, людей, людьми) are hardcoded in the noun synthesis code, so only those two words work. Adding another needs a code change. The nouns should come from the rule lexicon instead, and synthesis without such a table should leave every noun on its own stem.

Today `NounForms` calls two special cases. `YearsInGenitivePlural` swaps год for лет in the genitive plural. `PeopleInPlural` builds люд plus an ending for forms 1 to 6, and keeps человек in the genitive after a counting numeral. Both compare cp1251 literals baked into the code. I want `MorphologyContext` to carry a pointer to a lookup of such nouns. The pointer defaults to an empty table, so any context that never sets it synthesizes every noun regularly. A global or a static singleton inside synthesis would hide that dependency and make tests awkward. `Context` points the field at the de-ru lexicon table, so real translation behaves as before. That means this header needs the include and one new member with its default.

The generic path keeps the existing guards: Russian target, gender digit '2', form 1 to 6. It asks the table for a plural form, and in the genitive a counted form wins after a counting numeral, where adjectives may sit between numeral and noun. Tests should set up a fixture table and check that лет and the люди forms still come out, and that без table "Jahre" gives годов.